Two faults that users of the program on a real X desktop may hit need desktop-level coverage. First, in the cross-reference editor, Save As through the platform's own save dialog onto an existing file, typed without its extension (for example "other" where other.xrf exists), must ask before replacing it. No must leave the file untouched, and Yes must replace it. Second, the scroll thumb of the import dialog's Status memo must be drawn where its text is. That holds at first show, after Ctrl+End, after switching to the Error view, and when the page is shown again.

The desktop test file runs the program's windows under a real X server with a window manager. It already covers frames, the first start, screens, page sizes and high scale. Neither of these two behaviours is exercised there. The unit tests of the editor use scripted services that answer the save dialog and the message box directly, so they check the editor's own question. They never run the real QFileDialog. That dialog has its own overwrite check, which probably only sees the bare typed name "other" and not "other.xrf", so the editor's check is the only guard. The memo unit tests inspect `bar->grab()` in-process. What the X server actually shows after a page switch or a view change can lag behind what the widget thinks, so the pixels on screen are the real measure.

For Save As, I install the Qt file dialogs into the running services by copying `sys::Services()`, replacing `FileDialogs` with `forms::QtServices().FileDialogs`, and reinstalling. Then I drive the real dialog with a small polling user. It is a 20 ms QTimer that looks at `QApplication::activeModalWidget()`. If a QMessageBox is showing, it records the text in `asked` and clicks the chosen answer. If a QFileDialog is showing and has had ten turns to read its folder, it types the name into "fileNameEdit" and accepts. If a question was already asked and the dialog is still open, it rejects. That is the No path, where the editor reopens the dialog.

The accept is scheduled with `QTimer::singleShot(0, ...)` instead of being called inside the poll. The replace question opens in a nested loop inside the confirmation. A timer does not fire again until its handler returns, so calling accept from within the poll would stall the very timer that must answer the box. Simulating keystrokes would be an alternative, but it is more fragile than setting the line edit's text directly.

The test loops over No and then Yes. Each round re-creates other.xrf with a known line and builds a fresh TPartXrefForm with ".xrf" as its extension, a library file name, and the single package PKG1. `WhileModal` presses Save As and then Cancel. After each round, `asked` must contain "other.xrf already exists". This shows the question named the full file even though the user typed it bare. `sys::ReadFileBytes` (hence the TextFile.h include) must return the old text for No and "PKG1=\r\n" for Yes.

For the thumb, I fill SummaryLog and ErrorLog with 28 lines each and open the Status tab. Then I grab the screen at the scrollbar's global rectangle with `grabWindow(0, ...)`, which captures the server's pixels rather than the widget's own paint. The testing helper `SeenThumb` finds the thumb's position within its track. The thumb must start within one pixel of the track's top, or end within one pixel of its bottom, and `bar->value()` must agree, being 0 or the maximum. The checks run for Summary, for Summary after Ctrl+End sent to the activated memo, after clicking the Error radio button, and after switching to TabSheet1 and back. Each check settles the frame first so the paint has reached the screen.

Beyond the tests, I need the QFileDialog, QLineEdit and QScrollBar includes. The header comment's list of fixtures should mention the Save As question under DesktopFrames and the thumb under DesktopPages. The fixes themselves live in the editor and the memo code, with matching unit tests elsewhere.